Long careers make the game slow and the field predictable. Every rookie draft builds a set of every name from every closed season, so the cost grows with the history, and every command copies the whole season only to tell whether it changed. On top of that, the ranking that sets each driver's and machine's whole ratings follows skill alone, so the same drivers and teams come out on top every year. Rookies must still never get a name from the past, since they would share that driver's records. Ranking should vary from year to year.

Today TakenNames gathers the names in the driver table, the retired drivers, every name of every ArchivedSeason in history, and the team names. The result goes to NewName when a rookie is named. The archived seasons are the part that grows, and most of it repeats, because the same drivers appear season after season. RateByRank ranks the field on DriverQuality and TeamQuality alone. With no noise in the ranking, whole ratings only move when skill itself moves. That makes the order at the top sticky.

For names, I'll drop the history from the set and keep the table, the retired and the teams there. NewName still avoids those. A new InHistory check scans the archived seasons only for the name actually drawn. Only a few rookies arrive each season, so a linear search per candidate costs far less than building a set of everything. Keeping the set and caching it across seasons would also work, but it would need invalidation whenever history grows, so the on-demand lookup is simpler. The catch is that NewName no longer knows about historical names, so I draw in a loop until the name is not in history. Each rejected name goes into taken, which keeps NewName from offering it again. Rookies of the same draft also stay distinct, as before. The loop only ends once NewName yields a name outside history. If the name pool ever ran dry, that would be a problem, and NewName's behaviour there still needs a look.

For form, RateByRank gets a Draws stream with its own Purpose::Form. That way adding form does not shift the other purposes' draws. Drivers add a Normal(FormSpread) to their quality before ByRank, and teams add Normal(MachineFormSpread). One Draws object serves both loops, driver draws first, so the order is deterministic for a given world. The noise touches only the ranking input, not the stored skill, so one off year does not compound.

Around this, other tuning changes together. The constants gain the form spreads, and DriverSpread and ExceptionalChance go up. Develop and DevelopMachine now build a delta and apply it through Nudge. The command wrapper in Game stops copying the whole history for its change check: it snapshots the season without the closed seasons and compares their counts and last entries. That is the other half of the slowdown on long histories.

Tests should pin down a few things. A rookie never takes a name found in any archived season, even when NewName would first offer one. Rookies within one draft are distinct. RateByRank with a fixed world seed is reproducible. Across seeds, drivers of nearly equal quality swap ranks. Ratings stay within the existing scale, since ByRank still maps onto driverScale and machineScale.